The runner's names for "the value the controller currently holds in RAM" read as if they meant a value saved to flash, which clashes with the real flash-save path. Callers like the discovery stop and the unwritable-settling code are easy to misread. Rename these for clarity, without changing behaviour.

Today DiscoveryStop::send sets DiscoveryMode to 0 and records its register value through runner->setSavedValue before the one-write and one-read. But the value being recorded is what the controller will hold after the write, not anything stored in flash. Likewise takeReport guards on runner->isApplyingRead, meaning values are being taken from the controller, and KelvaraCom::settleUnwritable calls setMatchesSaved, which really aligns the controller-RAM copy with the edit. Because flash saving is a separate concept (flashSaveAutotune, refused saves), "saved" in these names invites confusion. I'd rather rename them around "controller RAM" than add comments, since the word shows up at every call site and comments would not travel with it.

This is a pure rename. The runner's declarations and definitions change along with every caller, including the KelvaraCom one and any others the project has, which I still need to find. The conditions in takeReport, the pending flag and the ReadMode check all stay as they are. Existing tests should pass unchanged. They should confirm that the discovery stop still records 0 as the controller value and still only clears pending on a real reply read in ReadMode.